When the program shows a message box that has no caption, for example "Failed to load toolbar", the window title comes out blank or generic. It should be titled with the program's own name, so users can tell where the message came from. A box that does have a caption should keep that caption as its title.

A `debugger::Question` carries the text and a caption, and the caption is often an empty string. At present the Qt message box probably copies that caption straight into the window title. An empty caption then gives a title that says nothing about which program is asking. The fix is to fall back to `QCoreApplication::applicationName()` when the caption is empty. I prefer that to hard-coding "ombra" or adding a default caption to every call site: the program already names itself, and one fallback at the point where the box is built covers every caller. A non-empty caption must still win.

To test this without showing a dialog, box construction has to be reachable on its own. I want a `platform::MakeQtMessageBox` that returns the box without running it, probably in a new platform header. The test sets the application name to "ombra". It checks that an empty caption gives the title "ombra" and the text "Failed to load toolbar", and that the caption "Notice" stays "Notice". Afterwards it restores the previous application name so other tests are not affected.